The HEVC export memory check gets it wrong when the process runs under an address-space limit (RLIMIT_AS). Today the peak resident estimate is compared against the smaller of physical memory and that limit. But the HEVC encoders reserve far more address space than they keep resident, in thread stacks and allocator arenas. So an export can pass the check and then fail partway through once the limit is hit. Under a limit, the check should compare against the address space the export really reserves and refuse up front with an honest message. Without a limit, behaviour should stay as it is.

Right now `availableMemoryBytes()` takes physical memory (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, or INT64_MAX if sysconf fails). If a finite RLIMIT_AS is set, it lowers that to the limit. `memoryError()` then compares `estimatedMemoryBytes()` against the result. That estimate is 75 MB plus 126 bytes per pixel, and it is 0 for ProRes. The two quantities are different things. The estimate is resident memory, but RLIMIT_AS caps reserved virtual address space. The encoders' thread pools reserve stacks and arenas well beyond what they touch. So a limit that sits comfortably above the resident estimate can still kill the export.

The fix is to stop merging the two limits into one number. I'll split the accessors into `physicalMemoryBytes()` and `addressSpaceLimitBytes()`, which returns an optional that is empty when the limit is unlimited or getrlimit fails. I'll add a second estimate, `estimatedAddressSpaceBytes()`. It is fitted from the smallest RLIMIT_AS values that let exports finish on a 2-core machine: 0.92–1.23 GB at 1920x1080 and 1.74–2.15 GB at 3840x2160. A line with a 0.92e9 fixed part and 148 bytes per pixel runs through the upper ends. It also returns 0 for ProRes, since that codec isn't modelled.

I could have scaled the resident estimate by a fudge factor and kept the single min-based comparison. That would blur which quantity is being checked, and the error message would report a misleading "needed" figure. Instead, `memoryError()` starts with resident versus physical. When a limit exists and the address-space estimate exceeds it, it swaps both numbers to the address-space pair. The message then reports what was actually violated. If the limit check passes, the physical check still applies. With no limit, the check reduces to the old one when the limit was absent.

There are a few edge cases. `rlim_t` is unsigned, so a huge finite limit has to be clamped to INT64_MAX before the cast. `std::min<rlim_t>` handles that. ProRes returns 0 for both estimates and therefore never errors. The `<cmath>` include looks unused now, and the file needs `<cstdio>`. The header needs the new declarations and comments. Any callers of `availableMemoryBytes()` elsewhere will probably need updating, so I'll search for them.

Tests should pin down several cases. The address-space estimate at 1920x1080 should come out near 1.23 GB, and at 3840x2160 near 2.15 GB. ProRes should yield 0. Under a set RLIMIT_AS between the resident and address-space estimates, `memoryError()` should report the address-space figure and the limit. With an unlimited limit, the result should follow physical memory alone. Setting RLIMIT_AS in a test process is intrusive, so doing it in a child process or a fork is probably wiser.